After a device is checked in or out, its row in the device overview is refreshed only when that device happens to be the list's current row. Otherwise the row keeps showing stale values. The row should take the device's fresh values wherever the list stands. Only the device's own columns should change, so that looked-up fields such as the service organisation's name are left alone.

Today frmKomunikace::patchListRow gives up unless the list's current "Id" equals the device id. When it does match, it reads the whole Zarizeni row into a case-folded hash. It then asks the list to patch its current row through PatchDeviceRow and calls Refresh(true). frmPrehled::PatchDeviceRow already filters by BASETABLENAME/BASECOLUMNNAME, but it only ever writes to the current record. That is why other rows go stale. The list already offers SetDeviceFields(id, values), which finds the device's row wherever the current row stands, so I want to reuse it.

The list needs to say which of its fields come from Zarizeni. It should return pairs of the grid field's name and the base column, because the two can differ in name and case. Then patchListRow looks up each column in the local recordset with fieldIndex and skips columns the recordset lacks. It returns early on EOF and hands the values to SetDeviceFields. DeviceColumns must return nothing when the recordset isn't open. The test fake has to implement the new method. A test should pin down that, after Run, the columns include Nazev, Zamek and Id, compared case-insensitively. SerNazev must be absent, because it comes from a code list and not from the device.